The smart PDF document code no longer matches the project's formatting style. Many declarations, conditions and ternaries run past the line width the rest of the code keeps to. The `public:` and `private:` labels sit flush with `class`. Short free functions are squeezed onto a single line. This makes reviews noisy: every real edit drags formatter churn along with it.

I want the header and its companion sources brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only meaningful differences.

The header declares `TSmartAcroFormHook`, `DefaultAcroFormAdditions`, the `TSmartPDFDocument` constructor and `SetOutlineParents` on single lines that run well past the width used elsewhere. The access labels start at column zero. The sources that go with it have the same problems: the one-line `CopyInto` and `GetGeneration` bodies, the `As*` helpers written as long ternaries, a long `if` in `FindPageRef`, and a long constructor initialiser list in `TPDFPageTree`. Nothing here is a bug. The code simply was not written under the formatter settings the project now probably applies.

I plan to run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift from whatever the tool produces next time, and the churn would just come back. Running the tool gives several results. Long parameter lists break and align under the opening parenthesis. Access specifiers get a two-space indent. Long ternaries break before `:`, and sometimes before `?`. Constructor initialisers go one per line. Short free functions get full bodies, while short in-class accessors such as `AcroForm()` and `Reader()` stay on one line. I will not rename, reorder or touch any logic, default argument or comment. The default hook remains `DefaultAcroFormAdditions` and every signature keeps its exact types.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. A second formatter run over these files should produce no further changes. Other files in the same directory probably need the same treatment so the style stays uniform. I will look at whether a formatting check belongs in the build, but that is a separate step.